The process-running helper misbehaves in two ways. The child builds its argument vector after the fork, which means it allocates memory. That is not allowed when the parent has other threads, and the child can hang or crash. The read loop also stops on any failed read, so a signal that arrives during the read cuts off the captured output. I want child setup to do no allocation and output capture to survive interrupted reads. The option to send standard output to a file goes away.

Right now runProcess forks and then, in the child, builds the argv vector by pushing the c_str of each word into a std::vector<char*>. After fork in a multithreaded process, only async-signal-safe work should happen before exec. A vector push_back calls the allocator. Another thread may have held the allocator lock at the moment of the fork, and then the child can deadlock. The fix is to build argv before fork. The pointers point into the caller's words, which stay alive through execvp, so the child only has to dup2, open, close, execvp and _exit. I am also dropping the stdoutFile parameter. Its branch in the child called open and did not check the result, and the capture path should stay simple. Callers that passed a file name need a look and probably have to redirect some other way. The header comment about binary output goes with it.

The parent's read loop currently ends as soon as read returns anything other than a positive count. A signal handler interrupting read gives -1 with EINTR, which ends the capture early. The loop will then close the pipe and block in waitpid while the child may still be writing. I will loop until read returns 0, append positive reads, retry on EINTR and break on any other error. That needs cerrno included. Note that waitpid can also be interrupted, and that case is left alone here.

A test should run a command that writes a known multi-kilobyte output and check it is captured in full. It should also call runProcess from a process with a busy second thread and confirm that it returns.